Two RS485 fault-tick tests in this fixture each end by checking the same four things for every rig, and each repeats that block in full. The shared rule is that every channel reports a whole-program stop the same number of times, never reports it as a hold of its own poll thread, never treats old values as good, and raises no false errors. Because the rule is copied, the tests can drift apart when it changes. I want the rule written once so that each test states only how many stop lines it expects, and the behaviour checked stays exactly as it is.

Right now `Rs485AStopDuringANeighboursIdentificationIsAHoldForTheRec…` and `Rs485EightSlavesJudgeAStopAlikeAndNameItOnce` both finish with a loop over `rigs`. For each rig the loop expects `Lines(*r.session, resources::RowMissedTicks)` to equal some count, expects `RowProgramWasHeld` lines to be zero, and expects `staleGood` and `falseErrors` to be zero, tagging every failure with `r.session->Channel()`. The only thing that differs between the two copies is the expected missed-ticks count. The first test uses `stop ? 1 : 0` inside its loop over the stop variants, and the second uses a fixed 1.

I plan to add a protected helper to the fixture, `ExpectTheStopToldAlike(int stopLines)`, next to `Lines` and the serial-data counter. It will hold that loop, and each test will call it with its own count. I am keeping it as a plain member function with `EXPECT_` checks and not writing a custom matcher or predicate. That way a failure still reports the channel on the exact expectation that broke, the same as today. It also needs no `ASSERT_NO_FATAL_FAILURE` wrapping, because none of these checks is fatal. I am parameterising only the missed-ticks count, since the other three expectations are zero in both places. If a later test needs a non-zero held count, the helper can grow then.

The first test calls the helper inside its `stop` loop, so it checks once per variant, as it does now. The helper reads `rigs` from the fixture, which both tests already fill. The `Close()` assertions after the checks stay where they are in each test. I will add a comment on the helper that states the rule in words, so readers of later tests know what "told alike" means.

There is no new behaviour to test. The check is that both tests still pass unchanged and still fail the same way when one of the four conditions is broken. Any other tests in the file with the same four-line loop are worth a look as candidates for the helper, but I will only touch these two.